Each of the GPU renderer test files carries its own identical copy of a small helper that reads the plug-in's error log into a string. The copies are pure duplication. Any fix to how a test reads the log would have to be made in every file, and a new test file would need yet another copy. I want a single shared way for tests to read the whole error log, used everywhere, with no change to what any test checks.

Today every test file defines a free function, read_log, that opens get_log_path(true) with an ifstream, streams the buffer into a stringstream and returns the text. GpuRender's SetUp appends it to the failure message when context.ok is false. Several tests search it for messages such as "renderer::render(id=0): pop error scope" or "device lost". The same body appears in at least six test files, so this is plain copy-paste with nothing file-specific in it.

The natural home is the test support unit that already defines ScopedTempHome. Every one of these fixtures already holds a ScopedTempHome, so the log the tests read is the one under the temporary home. I'll move the helper there as read_error_log. The longer name says which log it reads, and its documentation notes that the text is empty when no log file exists. A missing file leaves the ifstream failed, and streaming its rdbuf then yields nothing. The support source will need fstream, sstream and platform.hpp for get_log_path. I'll also add a count_of helper there that counts overlapping occurrences, probably for log assertions that count lines. The header needs cstddef for std::size_t.

In this file the change is only a removal and renames. The local definition goes, and SetUp plus the texture-limit, rejected-frame and concurrent-render tests call read_error_log. Their assertions stay the same. The other renderer test files get the same treatment. No new test is needed. The existing log assertions keep passing only if the shared helper returns the same text the local copies did, and the full suite should still build with no duplicate-symbol or missing-declaration errors.